When applying a stock check, a row that fails, such as one whose lock wait runs out, should be undone on its own while the rows written before it in the same transaction can still be committed. Today that per-row recovery goes around the data module's own transaction bookkeeping. That bookkeeping may still treat the whole transaction as doomed, and the caller has no supported way to mark such a point and return to it.

Right now btnCheckApplyClick sends raw "SAVEPOINT stockRow" and "ROLLBACK TO SAVEPOINT stockRow" statements through a local run lambda. DataModule knows nothing about them. It keeps m_txRollbackOnly, which an inner rollback or a lost link sets, and m_txEndedByServer for a transaction the server has already ended. A failure after the savepoint probably leaves m_txRollbackOnly set even though the rollback to the savepoint undid that work. If so, the later commit cannot keep the earlier rows. A rollback sent after a deadlock would also run outside any transaction.

I am adding savepoint() and rollbackToSavepoint() to DataModule. savepoint() records the rollback-only state at that moment. rollbackToSavepoint() first calls refuseIfTransactionEnded, so it throws when there is nothing to go back to. It then restores the recorded state, which clears what failed after the savepoint but keeps anything that doomed the transaction before it. The savepoint name comes from code, never from input. The stock page calls these methods and drops its lambda. A test should pin down three cases: a row that fails after earlier good rows still lets those rows commit; a transaction already rollback-only before the savepoint stays that way; and a rollback after a server-ended transaction throws.